The helper that produces a stored (scrambled) password is declared only in the catalogue fixture header, so any test that just needs a scrambled password must pull in the whole MariaDB catalogue fixture. That helper should be usable on its own, with no behaviour change.

Right now `ScrambleStoredPassword` is declared in the catalogue fixture header, next to `MariadbLiteral` and the catalogue setup. Its comment says it is the inverse of the program's `DecodeStoredPassword`. It has nothing to do with MariaDB or the catalogue. The fixture only needs it because the system.reg it writes holds the catalogue credentials in scrambled form. A test that wants stored passwords, probably for the Firebird or registry side, either depends on the fixture header for an unrelated reason or ends up copying the helper. I am moving the declaration, with its comment, into its own header, tests/support/stored_password.h. The definition probably moves into a matching source file, so the build target for the test support code still needs checking.

The fixture header will include the new header, so anything that relied on getting the declaration through it keeps compiling. The test file that calls the helper directly will include the new header itself rather than relying on that indirect include. `MariadbLiteral` stays where it is, because it really is MariaDB-specific. The signature and behaviour stay exactly the same, including the key digit range of 0..9. A small test could pin that down by checking that scrambling a string and then decoding it with the program's decoder returns the original text, for each key digit and for characters whose codes wrap past 255.